The clock and overview commands each carry their own copy of the "use the given addresses or scan the bus" step, including the "no relay answered the scan" error. I want them to share one behaviour so the two commands can't drift apart when this logic changes.

Today runClock builds its address list in place. It takes options.addresses if present. Otherwise it calls scanBus on the session and returns LinkFailure if the port was lost. If the answering list is empty, it prints "mivctl: no relay answered the scan" and also returns LinkFailure. runOverview repeats the same block word for word. I'll move it into a helper, lineAddresses, next to connectAndRead in the shared command-address unit. It returns an optional list, so both failure cases collapse to nullopt and each caller maps that to LinkFailure, which matches the current exit code.

Given addresses pass through untouched, even an empty list, which is no different from today. The error text stays printed only on an empty scan and not on port loss, which is also unchanged. Both command files need the new include. A test should pin down three things. An explicit list bypasses the scan. An empty scan prints the message and exits with LinkFailure. A lost port exits with LinkFailure without printing that message.